When the catalogue fails to open at startup, the user always gets the same generic warning to point settings at a valid MarrowinV3.fdb. If the database refused access, that reason goes untold. The user should see the reason too, so the real fault can be fixed.

In DataModuleCreate, openCatalogue() runs in a try block. Any std::exception is caught without being named, and m_messages.warning gets a fixed string. That string tells the user to click [設定] and pick a valid database file through [データベースファイルの指定]. The exception itself is thrown away. If the database rejected access, the user is sent off to choose a different file, when the real cause is access. I want the warning to keep the generic text and add the database's own reason when the failure is a db::DatabaseError whose cause is Access.

I'll name the exception and pass it to a small free function, connectionWarning, in its own catalogue unit. It starts from the same text, dynamic_casts to db::DatabaseError, and appends the reason on a new line. Building the message inside the catch block would work too, but a separate function can be tested without opening a real connection. Any other exception, or a DatabaseError with a different cause, still gives exactly the old text. A test should check both cases.